The main window can open larger than the screen it lands on. On a small or high-scale display, the designed size does not fit, and neither does a stored placement that is taller or wider than the free area. Parts of the window, or its frame, then end up out of reach. Whether opening at the designed size or at a remembered placement, the window should open inside the free area of its screen. Where the remembered size already fits, it should be kept.

Today a stored placement goes through BringOntoScreens, which moves a rectangle that is off every screen back onto one, but it never changes the rectangle's size. The window's minimum size is probably tied to the designed client size (kClientWidth, kClientHeight). So even a fresh window with no stored placement can be wider or taller than a small screen's available geometry, which the offscreen platform's 400 by 400 screen at scale 2 reproduces. I'll add a pure FitOnScreens step after BringOntoScreens. It shrinks only the axes longer than the screen the rectangle mostly sits on, and it leaves fitting rectangles where the user put them. At show time, FitToScreen lowers the minimum to the room the screen actually has, which is the available area less the frame margins and never below 1 by 1. It then pulls an oversized axis to span the area.

The frame margins are only known once the window manager has framed the window, so the fit must wait until FrameKnown is true. The test has to poll frameGeometry for containment rather than check right after show. For each case it should pin down three things: the frame lies inside the available area, the minimum size plus the frame fits, and, with no stored placement, the width is the designed width or the room left, whichever is smaller. The cases are designed size, stored too tall, and stored too large on both axes.